On screen, error messages and plain notices look the same: both pop up with the information sign. A failed check, such as an invalid date, should show the warning sign, so users can tell at a glance that something went wrong and not mistake it for a routine notice.

Right now ScreenDialogs::message always builds its box with QMessageBox::Information, whatever the title. The test I'm adding shows that errorbox and messagebox both end up in a modal box, titled "Error" and "Message" respectively, so the screen dialog gets no other signal of which kind it is. The smallest change is to pick the icon from the title: Warning when it is exactly "Error", Information otherwise. A separate method or an extra parameter on the dialogs interface would be cleaner, but every implementation and caller of that interface would need a look and would have to change. The title "Error" is probably fixed for failed checks, so comparing against it is enough for now, with a comment saying so.

A title that merely contains "Error" stays Information, because the match is exact. The confirm dialog is a separate method and keeps its behaviour. The test runs with setdialogs(nullptr) and catches the active modal box from a zero-delay timer. It records the box's window title and icon, accepts it, and checks two rows. The error row calls errorbox("Invalid Date") and expects "Error" with Warning. The message row calls messagebox("Saved") and expects "Message" with Information.